Only one caller checks whether a writer's target is something other than a regular file before it opens the output file. Any other caller could rename a temporary file over a folder, device, pipe or broken link. Every output file should refuse such a target on open, with a clear reason.

Today `openForWriting` calls `replaceRefusal`, which lives in `ProcsInternal`, before `TOutputFile::open`, and throws `CannotCreateText` with its reason. The deferred output files don't check on their own. The Windows `open` goes straight to building a temporary name. The POSIX `open` runs `lstat` and follows a link only through `resolvedTarget`. Any path that skips `openForWriting` can therefore replace a non-regular target. I'll move the rule into `open` itself, so the check can't be skipped. That means declaring `ReplaceRefusal` in this header next to `CreateOutputFile`, because the deferred files live elsewhere and need it. I'll also document on `open` that it can fail with that reason. `openForWriting` and `askOverwrite` then use the public name, and `openForWriting` drops its own pre-check.

On POSIX, `lstat` cheaply separates a free name from a regular file. I'll call `ReplaceRefusal` only when the entry is not regular. It follows links, so a link to a regular file still resolves, and a dangling link, folder, device, pipe or socket is refused. The other `TOutputFile` implementations still need a look so they apply the same check. Tests should pin the reasons "is a folder" and "not a regular file" and the broken-link reason coming from `open`. They should also check that a symlink to a regular file is replaced at its target, and that `openForWriting` still throws `CannotCreateText` with that reason.